The slot picker sometimes never shows its free times. When the free-time lookup finishes immediately, the list stays empty or stuck until something triggers a reload. The slot choice buttons also use text a pixel larger than the small text size, so they look heavier than the rest of the form and crowd narrow screens. Free slots should appear reliably on first load, and the choices should use the standard small text size.

In SlotPicker::load, the first call creates m_times as an AsyncLoader<FreeTimes> and only afterwards connects stateChanged to applyAnswer. The comment I'm writing records that a load which completes at once is answered inside the constructor. That means stateChanged fires before the connection exists, and applyAnswer never runs for that first result. Later calls go through m_times->update with the connection already in place, so only the first load is affected. I'd rather check right after connecting: if !m_times->isRunning(), call applyAnswer directly. Restructuring AsyncLoader to defer its first answer would touch every user of it. A test should cover a loader that answers synchronously on first load and confirm the choices get filled.

Separately, SlotChoice sets its font to theme::kTextSmall + 1. I'm dropping that to plain kTextSmall, in line with the tighter toggle padding and spacing elsewhere for phone widths.